The benchmark's folder walk ends with a scanFinished signal just like the first scan. Today it overwrites the first scan's "last thread ended → tree shown and sorted" figure, so the reported number no longer describes the initial scan. The walk's own figure is also never reported. Both should be measured separately, and the walk's figure should get its own row in the results table against the same 150 ms target.

The scanFinished handler repaints the viewport, sets shownMs to the time since scans.Session().ThreadsEndedAt(), and sets ended. The handler stays connected for the whole run. When the folder walk later resets ended and runs another scan, the same handler fires again and silently replaces shownMs with the walk's value. The row printed for the first scan then reports whichever scan finished last. I don't want a second connection or a disconnect/reconnect dance. I'll add a walking flag that is set just before the walk starts, and have the one handler write into either shownMs or a new walkShownMs depending on that flag.

walkShownMs starts at -1 so the table can tell "no walk happened" (walkFolder empty) from a real measurement. The new row is printed only when walkShownMs >= 0, the same way the stall row is already guarded by stall >= 0. It goes next to the stall row and uses the 150 ms target. I should check that scanFinished fires once per walk, and that the first scan's row still prints shownMs. A check should confirm that a run with a folder walk produces two distinct figures and a run without one produces no walk row.